Reading a large legacy Excel (BIFF) worksheet is slower and uses more memory than it should. The per-sheet cell collection starts empty and grows one cell at a time, so large sheets pay for repeated reallocation and copying. The file already states its used range before the cell records, and the reader should use that to size the collection up front. A corrupt or hostile file must not be able to trigger a huge allocation by claiming an enormous range.

The record dispatcher skips records it does not know, and the DIMENSIONS record (0x0200) is one of them. Cell records such as kNumber, kLabel, kInteger2 and kNumber2 go to Add, which probably appends to m_sheet.cells. With no capacity reserved, the vector grows geometrically and copies its COleVariant elements each time, and for big sheets that cost adds up. DIMENSIONS comes before the cells, so I can handle it in the switch and reserve capacity once.

The record has two layouts. If it is at least 14 bytes, it is BIFF8: first and last row are 32-bit at offsets 0 and 4, and first and last column are 16-bit at offsets 8 and 10. If it is at least 8 bytes, all four are 16-bit. I use last minus first for each, and zero when last does not exceed first, so a reversed range never underflows. I do not plan to trust rows times columns on its own. Every cell needs at least 6 bytes of stream, which is the per-cell cost inside a MULRK. So I cap the count at the bytes left after this record, from r.offset + 4 + r.size up to m_ctx.size, divided by 6. I do the product in 64 bits so a 32-bit row count times columns cannot overflow. I only reserve when the result is larger than the current size. I am not using resize, because cells are still appended sparsely by Add.

Tests should check that a normal sheet loads the same as before. A DIMENSIONS record claiming millions of rows in a tiny stream must not allocate beyond the stream-based cap. Records that are truncated or reversed must be handled without error.